Handing files to the window that is already open fails in exactly the cases where it matters. If that window is busy with a long job, or if some local program opens connections to the hand-over socket and never writes, a later start gets no answer and opens a second window. A start that names the same file many times, or under different spellings, passes every copy on, so the list fills with duplicates and the window does far more work than it should. Hand-over should keep working however busy the window is, and each file should arrive once.

Today the QLocalServer lives on the same thread as TSingleInstance, which is the window's thread. Accepting, reading, acknowledging and dropping all happen in slots on that thread's event loop. While the window is busy and does not return to its loop, no connection is accepted and no Ack goes out, so sendPaths in the later start waits out its timeout and gets NoAnswer. Nothing limits how many silent connections pile up either. Each one waits for ReadTimeoutMs, and the default backlog can fill, so a real start has to queue behind them or is refused.

I am moving the listening end onto its own QThread as a small QObject that owns the server and the per-socket buffers. The window's thread only gets finished path lists through a queued call. Answering and the file-existence check no longer depend on the window being idle. I considered keeping the server where it is and pumping events during long jobs, but that puts the fix in every long job and still leaves hand-over at their mercy. To handle silent clients I set the listen backlog and pending-connection limit to MaxClients. Each accepted socket gets a serial number, and once more than MaxClients are open the one with the lowest serial is dropped, so a flood pushes out the oldest silent client instead of blocking the newest start.

I am also pulling the framing out of readFrom into a static parseFrame that returns Incomplete, Invalid or Complete, together with the size it needs. The reader then asks for exactly the missing bytes and never takes more than one message from a connection. The tag is still compared as a prefix against a partial buffer, so garbage is rejected early. A length above MaxPayload is still Invalid. Payload decoding splits on NUL, skips empty and relative names, and now also skips names starting with ':', which would be Qt resource paths. It applies cleanPath and keeps the first occurrence of each cleaned name, so "media/./a.wav", "media//b.wav" and "run/../media/a.wav" fold into their plain forms. The existence check runs after deduplication, so ten thousand copies cost one stat, not ten thousand. decode keeps its behaviour of returning only existing files.

Starts that arrive in quick succession should reach the window as one batch. So take() appends to a queue and a set, and schedules a single queued deliver() if none is pending. deliver() emits filesReceived with the accumulated list and clears the queue. The window side probably needs the same treatment: addHandedFiles should keep each waiting path once, and dropPaths should add consecutive plain files as one run rather than one per name. Both are worth checking.

Lifetime needs care. listen() is called once and starts the thread, then blocks on a BlockingQueuedConnection until the listener reports whether it is listening. isServing returns that stored flag. The destructor must close the server on its own thread before returning, so the socket file is gone when the object dies. Then it quits and joins the thread, and the listener is deleted through deleteLater on finished. The deliver callback runs on the listener thread and only queues onto this object, so no state is shared across threads.

Tests should pin down several things. Duplicates and alternative spellings of a path arrive once, in first-seen order. A batch of held, silent connections does not keep a real start from handing over. A start still hands over while the serving thread is blocked and not running its loop. parseFrame should also get direct cases for a wrong tag, an oversize length, a truncated message and invalid UTF-8. An end-to-end run handing over ten thousand copies twice, with the window still answering afterwards, covers the whole path.